When the embedded server compares an int column with a varchar column, it quietly drops or mismatches rows whose text isn't numeric. SQL Server instead converts the text to int and fails if any value can't be converted, for example: "Conversion failed when converting the varchar value '123A' to data type int." Scripts ported from SQL Server rely on that failure to catch bad data, so the embedded server should refuse the statement with the same message.

Today the NumberMatchesNumericText test joins State_temp.ben_id (int) to qor_temp.jobcardno (varchar) and expects only 'A1' back. The '123A' row is simply skipped. That is SQLite's comparison behaviour, not SQL Server's. SQL Server gives int the higher precedence, converts the text side, and aborts the whole statement on the first value it cannot convert. I want the rewriter to find comparisons (=, <>, <, and so on, plus IN and NOT IN) whose one side is a text column or literal and whose other side is an integer column. It should do this from the column types of the tables the statement names, and then wrap the text operand in a conversion that raises SQL Server's error. Loosening the test to match SQLite's behaviour would be the wrong fix. Operands whose type is unclear should stay untouched, for instance a column name that maps to different kinds in different tables.

Outside this file, the statement-sequence table also needs to show that refusals happen. A case that currently returns rows including '12A4' must now be refused, and must run again once the bad rows are deleted. In this test I want to pin three things. The join first fails with the exact message naming '123A'. After deleting the A2 row, the same join returns 'A1', so '00123' still matches 123 and the empty string is not flagged. The existing NOT IN query stays empty.